The median tool-call duration is computed by three identical private copies spread across the SQLite report, SQLite usage and Postgres store code. Any fix to one could silently make the stores disagree. They should share one definition so reports and usage always agree.

Right now this SQLite file has an anonymous-namespace `Median`. It returns -1 for an empty vector. Otherwise it sorts in place and returns the middle element for an odd count, and the lower middle plus half the gap for an even count. The other SQLite file has the same body as `MedianOf`, and so does the Postgres store. The code is duplicated, not just similar. Nothing ties the three together, and an edit to one rounding rule would let the per-tool `median_ms` and the `tools_total` median differ depending on backend.

I'll move the single body next to `UtcDay` in the shared store code and declare it in the store header, which needs `<vector>`. The implementation file needs `<algorithm>`. The header comment should state the even-count rule, the -1 sentinel, and that it sorts its argument. Here, both the per-tool median and the `tools_total` median call the shared function, and the private copy goes away. The other two copies are removed the same way. A test should cover an empty input giving -1, odd and even counts, unsorted input, and large values where the midpoint must not overflow.